The temporary-folder lookup (TEMP in any letter case, then TMPDIR, then the system folder) sits inside the conversion output-path code. Yet the external-process side uses it too, and has to include a conversion header just to find a temp folder. The lookup should live with the file I/O code so either side can use it without reaching into conversions.

Today the output-path header declares EnvironmentEntries, ProcessEnvironment and TemporaryFolder alongside TimeStamp and the stamped, never-replacing output path. TemporaryFolder takes the "Temp" variable in any letter case, else TMPDIR spelled exactly, else the system's temporary folder, and passes over an empty value or the root folder. A source under the external-process code includes the output-path header only for this lookup. That couples process handling to conversion naming, which is the wrong direction. I move the environment lookup into fileio and have both the conversion code and that external source include the new fileio header. I prefer this over making external code depend on convert, which is what the current include suggests.

The output-path header then drops the optional and vector includes and its TemporaryFolder declarations. Its comment points to fileio for the folder. In this test file the FollowsTheEnvironment cases go away, and the header comment now covers only the stamp and not replacing files. Those cases should move over to a fileio test: case-insensitive Temp winning over TMPDIR, empty and "/" skipped, TEMPORARY ignored, and lowercase tmpdir falling back to the system folder. Whether that test exists yet still needs a look.